Replacing a list of text labels in the exact-value index builds a full value for every old and new text just to find and update its entry. When both sides hold only texts, the lookups should use the texts' bytes directly and skip building those values. Label updates are frequent, so this extra work adds up.

Today `ShardedHashMap::with_many` accepts only `std::span<const K* const>`, so `replace_exact_many` has to gather `PyValue`s. The caller in `replace_leaves` first tries `replace_text` for a single Str on both sides. Otherwise it builds a `PyValue` per leaf and passes them to `replace_exact_many`. I want a path that takes the `TextKey`s straight from the slots. That path needs `with_many` to accept pointers to any heterogeneous key type, so I am making its key type a template parameter `Q`. This follows the heterogeneous lookup that `replace_keys` already does for single keys.

Hashing and the shard-by-hash choice inside `with_many` have to agree with how `PyValue` keys are placed. That probably holds through `bucket_hash64`, but I still need to check it. The per-shard lookups also need the transparent `PyValue`/`TextKey` equality. The deduplication step compares two `TextKey`s, so `TextKey` needs its own `operator==`. Emplacing a new entry has to build the stored value through a `key_value` conversion.

For the caller, the text-only path should give up and fall back to the `PyValue` path when either side has more than `kMostKeys` leaves or any leaf is not Str. Booleans mixed in with texts are the main case that should still fall back.

A test should cover a text list where the same text appears on both sides and has its change netted to 0. It should also cover duplicates within one side, a list of more than 16 labels, and a mixed text/boolean list that takes the old path.